The in-game menu can only explain why a disk automation switch (auto swap, fast load) cannot work after someone has turned it on and it has been refused. While the switch is off, nothing says it is unavailable, so the menu lets a player turn it on. That setting then gets saved to config.ini even though it can never take effect. The menu should know, whatever the switch is set to, whether the switch can work for the current image and BIOS. It should say why in the row's help text and never set a switch on that cannot be on.

Right now hle_update works out the auto-swap reason only inside the on[HLE_SWITCH_AUTO_SWAP] branch. The reasons are not a disk program, no disk-ID check anchor known, one side, or a side without a readable header. Fast load does the same for its is_disk check. So swap_reason and fast_reason stay null whenever the switch is off, and refresh_hle_texts, which reads swap_refused and fast_refused, cannot say "Unavailable" until the switch has already been tried. I'll compute the reason every time into new hle_state fields, swap_unavailable and fast_unavailable, using the same chain of conditions. Inside the on branches I'll set swap_on, swap_refused and swap_reason from that field, and the fast fields the same way. Their behaviour while the switch is on stays unchanged. The alternative is to run the checks again in the menu code, but that would copy the conditions and let the two drift apart. Keeping one source of truth in hle_update avoids that.

On the menu side, the help text should come from the unavailable reason, not from the refused flag. Setting the value to on must be rejected when the switch is unavailable. One edge case matters: if config.ini already has the switch on, the row has to stay enabled so the player can turn it off. A test should load a two-sided image on a BIOS with an unknown CRC. It should then check that the help reads "Unavailable: no disk-ID check anchor is known for this BIOS." while the switch is off, that setting it to 1 fails and AutoSwap stays 0, and that the row is enabled again once AutoSwap is 1.